When the browser's page process dies while a long document is still being written into the view, the write does not notice. It sits waiting for a script answer that will never come until the whole write time limit runs out, and then it reports a timeout, which is misleading. The failure should be caught right away, with a message saying the page process ended and that clicking the entry again will show it. After that the view should recover, so the next render starts a fresh page process and displays its document normally.

Today RunAndWait runs a script and pumps a local QEventLoop until the callback marks the outcome finished, the view is destroyed, or the limit expires. The renderProcessTerminated handler only clears hasDocument_. If the renderer dies in the middle of a write, its script callback never fires. The pump keeps spinning until the deadline, and WriteDocument then throws WriteTimedOut. Both the initial write and the polling loop on WrittenDocumentName have this problem, so the fix has to cover both paths.

I'll count process deaths in a new member, pageProcessEnds_, which the existing renderProcessTerminated lambda increments. RunAndWait records the count before it starts waiting. It also connects renderProcessTerminated to the loop's quit so the wait ends at once. Because the connection's context object is the loop, it goes away when the function returns. Afterwards I mark pageProcessEnded only when the view still exists, the count has changed, and the script did not finish. A script that did finish before the crash keeps its result. I chose a counter over a flag because a flag would have to be reset carefully between calls, and a counter compared across one call needs no reset.

In WriteDocument, both call sites check pageProcessEnded after the existing viewGone/IsCurrent early return and before the timeout check, and throw a dedicated BrowserError with a clear message. A superseded ticket still returns nullopt silently. One thing still needs a check: Pump must actually stop when the loop quits even though the finished predicate is false. I'm assuming it returns once the loop exits. The test, on Unix, kills the renderer PID with SIGKILL shortly after a very large write begins. It expects a BrowserError before the 10-second bound, HasDocument false, and then a blank navigation plus a short write that returns its title and shows its body.